In the member top-up window, the Tab key should move through the boxes in the order they appear on screen, row by row. It should skip the boxes that only display the member's details, such as the card number, and it should still work when the staff-member choice is locked to the operator. Boxes that accept no input should look read-only, meaning grey. When the operator ticks "手动修改" to make the amount box editable, that box should turn white straight away. Cashiers work this window quickly from the keyboard and need to see at a glance what they can type into.

The top-up window, Thychongmoney_frm, probably takes its Tab order from the order its widgets are built in, not from how they sit on screen. Its display-only boxes, like edthycardno and edtygtc, probably also look the same as the editable ones. That makes keyboard use clumsy. The window code needs an explicit Tab chain: sEdit1, sEdit2, sCheckBox1, edtDaiJQ, sEdit3, sEdit4, the two payment radio buttons rbCash and rbBankCard, the date dtpbuyriqi, cbbzyxm, cmbJingBR, edtygtc, and sCheckBox2. The card-number box should take focus only on click. Read-only boxes need a distinct background, and that background must update as soon as sCheckBox1 changes whether sEdit2 is editable. That is the part most likely to go stale if the style is only applied once.

For the Tab test, I'll start at sEdit1 and step through nextInFocusChain. I skip anything without Tab focus, anything hidden or disabled, and anything whose objectName starts with "qt_". The date box's inner text editor carries such an internal name, and the date box itself is the stop the operator thinks of. cmbJingBR is disabled when it is locked to the operator's own staff member, so the expected list drops it in that case. I check the focus policy of edthycardno directly, because the walk alone would not show that it can still be clicked into.

For the look, a pixel comparison is better than checking readOnly flags. The complaint is about what the operator sees, and a flag can be correct while the stylesheet ignores it. The test installs the application look through Application::installLook and sizes the window to two-thirds of 1366 by 768. It then samples each box's background four pixels in from the right edge at mid-height, which avoids the text. sEdit1 gives the editable colour. edtygtc, edthycardno and sEdit2 must each differ from it. After ticking sCheckBox1, sEdit2 must match the editable colour exactly.

The test resets the application stylesheet at the end so later tests in the run don't inherit it. It also saves a screenshot when HY_SCREENSHOT_DIR is set, which is useful for checking the result by eye. Both tests run under a ScriptedPrompter so no prompt can block them.